The graph drawing benchmarks repeat the same timed rendering loop in two places. One copy is in DrawGraphOnImage and one in DrawFittedGraph. Each sets up a 1920 x 1080 image, the palette, the font and empty labels, then draws the scene once per iteration. Because of the duplication, the two benchmarks can quietly drift apart. I want a single shared rendering loop so every graph benchmark measures exactly the same work, and new scene variants are cheap to add.

DrawGraphOnImage builds a default Scene. It then creates three empty BoxLabels, an RGB32 QImage of 1920 x 1080, the application palette and qtgraph::WindowFont(). In the state loop it opens a QPainter, wraps it in a qtgraph::QtCanvas and calls graph::DrawGraph with the scene's graph, points, fit and window. At the end it passes image.constBits() to DoNotOptimize. DrawFittedGraph toggles the confidence band, prediction band and residuals flags on its scene. After that it repeats the same block word for word. If someone later changes the canvas setup in only one place, the two sets of timings stop being comparable.

I will move that block into a helper that takes the benchmark state and a Scene by reference. Each benchmark then does only its own scene preparation and hands off. A mutable reference matches how the scene is used now: it is a local value configured before drawing, and DrawGraph reads its members. A copy would add setup cost for no benefit. I am not turning the helper into a fixture or a templated benchmark. Two call sites don't justify that, and the BENCHMARK and BENCHMARK_CAPTURE registrations, with their Arg and Unit settings, stay untouched.

The work inside the timed loop stays the same. The QPainter and canvas are still rebuilt every iteration, and the label, image, palette and font setup still happens before the loop. So the timings should be directly comparable to earlier runs. The check is that both benchmarks build and register under the same names and report similar times.